Reverting to the saved file behaves badly. Afterwards the document still counts as changed, so the title keeps its modified mark and Revert stays available. Choosing Revert again asks the confirmation question although there is nothing left to revert. The vehicle list also jumps back to the first vehicle, losing the one the user was looking at. Other whole-table changes with no single record behave the same way. After a revert, the document should count as saved. Revert should be unavailable and ask nothing while there are no changes. The shown vehicle should stay shown when it still exists. The toolbar should drop its Backup and Revert buttons.

Right now `sessionChanged` treats three cases alike: Opened, Reverted, and a List change with `record < 0`. All three call `showListFromTop`, which rebuilds the list and selects its first vehicle. That fits opening a file. It does not fit a revert or another whole-table change, where the user was looking at a particular vehicle and probably expects to keep it. `showPagesOf` enables `revertAction` whenever a file is loaded, and `DocumentCommands::undo` asks its question whenever a file is loaded. So a revert on an unchanged document still prompts, and afterwards the session never reports itself saved.

The saved-state side belongs in the session. `revertToSaved` has to mark the document saved, and undoing the revert has to make it unsaved again. The session gains a set of saved states and a way to say "saved after" in `markChanged`. In this window I only need to react to it. Opened keeps `showListFromTop`. Reverted and List-with-no-record go to a new `showListKeeping(session_.selected())`. Closed still just reloads the list.

`showListKeeping` maps the record to a list entry through `Autos.entryOfRecord`. If the record is gone (a negative entry), it falls back to `showListFromTop`, so no stale record stays selected. Otherwise it reloads the list and, for car colours, shows the palette first, as `showListFromTop` does. Then it chooses that entry, so the pages show the same vehicle with its reverted values. I keep the palette step because the colour pages expect it after a rebuild.

For the Revert action, `loaded` alone is the wrong condition. I take `revertAction` out of the loop that enables commands on load and enable it only when `loaded && !session_.isSaved()`. The saved state changes without the pages changing, so `showCaption`, which already runs `setWindowModified`, has to refresh the action too. The command keeps its own check as well. `undo` returns early when the session is saved, so calling it directly also asks nothing.

On the toolbar I remove Backup and Revert, since both stay in the menu. The short toolbar texts currently come from separate text numbers (8, 9, 119, 10, 97, 120), which can drift from the menu wording. Instead I derive each short text from the action's own menu text. I strip a single `&` mnemonic with the pattern `&(?!&)`, so a literal `&&` keeps one ampersand, and I chop a trailing "..." as before. Undo and Redo are on the toolbar too, so they join the set. That needs `QRegularExpression`.

Tests should pin down several things. After a revert, the previously chosen vehicle (MULE) stays chosen and shows its saved weight. `SavedFlag` is true and `revertAction` is disabled. A second `revertToSaved` adds no question. After a save followed by a fresh edit, a revert still returns to what was saved. The session test should check that `revertToSaved` leaves `isSaved()` true and that the last notice carries `Change::SavedState`.